Every tile decoder that doesn't support lossless operations on stored tiles still has to write the same nine override stubs that just return false: split into 16x16, left/right, top/bottom, crop, rotate, merge. The boilerplate is copied across decoders and drifts. A decoder without these operations should be able to leave them out and still answer false to each.

The decoder interface declares the lossless tile operations as pure virtuals. It still says "JPEG decoder only" above canSplitInto16x16 and its siblings. So this decoder, and at least one other, carries identical stubs for canSplitInto16x16, splitInto16x16, canSplitLeftRight, canSplitTopBottom, cropTile, splitTopBottom, splitLeftRight, rotateTile and mergeTiles. Each stub returns false. I considered an intermediate "no lossless ops" base class, like the optionless encoder being pulled out for the LZW and uncompressed encoders. But decoders differ in other members, and false is a sensible universal answer. Making these nine virtuals non-pure in the interface, with a false default, is simpler.

Here I only delete the stubs. decodeTilePlanes, decodeTile, getDecoderFlag and checkTileData stay as they are. The JPEG decoder's real overrides should keep matching the signatures exactly, so they still override. That needs a look, and so do any `override` keywords. A test should build this decoder without the stubs and confirm that each of the nine calls through the base pointer returns false. It should also confirm that the JPEG decoder's implementations are still dispatched.